The lifecycle tests have a few spots that are more roundabout than they need to be. One is the splash-time check on the main window, which is split over three separate expectations. Another is the settings-file lock handle, which is declared, then conditionally assigned across several lines. I'd like these written more compactly so the intent of each check reads at a glance. The behaviour and coverage must stay exactly as they are.

In the first-start test, the moment during the splash is checked with three separate EXPECTs. The main window must be disabled, the splash must be topmost, and the main window must not be topmost. Together these describe a single condition: the splash sits above a main window that cannot be used. I'll fold them into one expectation joined with &&. The cost is that a failure no longer says which part broke. I accept that, because the comment above already names all three parts. In the unreadable-settings test, `lock` starts as INVALID_HANDLE_VALUE and is overwritten by CreateFileW only when `locked` is true. A conditional expression says the same thing directly, and it lets me make the handle const.

Neither rewrite should change any outcome. For the unlocked case, `lock` is still INVALID_HANDLE_VALUE. For the locked case, it is still a share-none read handle on the ini file. The assertion after it still branches on `locked` in the same way. The cleanup further down that closes or ignores the handle probably needs no change, but I'll check that it compiles against a const HANDLE. The same tidy-up is going on in the support and other test files. Faces loses Find, and Description becomes Hint. The notepad insertion test now clicks child 2 directly, and the SettingsSave one-argument SaveStyle wrapper goes away. This file's tests don't seem to use any of those, but that still needs a look before I build.